Every agent adapter test file defines its own copy of the same helpers: one that reads a fixture from that client's test-data folder, and one that decodes JSON text and fails the test when decoding fails. The copies have drifted in name and in detail. The tests should share one version of each helper, so the adapter tests stay consistent and are easier to maintain.

In this Claude Desktop test, `Fixture(name)` reads a file from `QUORVEX_AGENTS_TESTDATA / "claude_desktop" / name` through `ReadFileOrDie`. `JSON(text)` decodes the text, reports a failure with `EXPECT_TRUE`, and returns `*value` or a default `json::Value`. The cline, hermes, claude, codex, opencode and buddy tests have near-identical copies. Cline calls its copy `Parse`, and some copies use `value_or` instead. The fix is to move both helpers into the shared `manager_testing` support code. That needs a gtest include there, because `JSON` calls `EXPECT_TRUE`.

For fixtures I want a small callable object that holds the client folder name, not a free function that takes the folder as an extra argument. Declaring `const testing::Samples Fixture{"claude_desktop"}` keeps every existing `Fixture("...")` call site working unchanged. `using testing::JSON` does the same for `JSON`. Behaviour should not change: a bad decode still fails the test and returns an empty value. The existing tests passing as before is the check.